Loading a user or best-times file into a table that already holds entries should leave the table with exactly what the file holds. A reload, or a load into a table that already has entries, must not keep the earlier entries. It must also not count the records being read as duplicates of them, or drop them on that ground. Otherwise the same file can produce different tables.

A load probably reads records into whatever the table already holds. Two things can then go wrong. An entry from before, such as a "Cid" user or a "Cid"/"K" time, stays in the table. And the duplicate check run on each kept record can match an entry left from the last load, so a second load of the same bytes keeps fewer records or does not report itself as whole. The fix I intend is to empty the table through its Clear override before the first record is read. The virtual already exists, and a table-specific counter bumps its revision there. This is better than pruning duplicates against old entries, because a load should be a replacement, not a merge.

The test seeds each table with an entry the file does not contain. It loads the same bytes repeatedly, and in fact the users bytes are loaded twice per iteration. On every pass it checks that the count is 2, that the load is whole, and that Ann and Bob sit at indexes 0 and 1. For times it checks a count of 2 with Ann first.